The pinyin grammar rules can read out of bounds and crash, or behave unpredictably, when the character handled by the 皆/遂/乃 "troops yielded" rule (降) is the very first character of a run. Such runs should be processed without any out-of-range access. Readings for normal sentences like 诸将皆降 must not change.

In the branch that decides the 降 reading, `who` is computed right away as `wordBefore(i - 1)`, before the `yielded` condition checks `i > 1`. When `i` is 0, `i - 1` wraps around to a huge `size_t`. `wordBefore` only guards `k == 0`, so it sets `s = k - 1` and indexes `r.wordStart[s]` far past the end of the run. The short-circuit in `yielded` comes too late, because the lookup has already run. With `i == 1`, `wordBefore(0)` already returns an empty view, so that case is harmless.

I fix this in two places. At the call site, I compute `who` only when `i > 1`, which matches the condition that actually uses it. Inside `wordBefore`, I also return an empty view when `k > n`, so any other caller passing a wrapped or past-the-end index gets nothing instead of an out-of-bounds read. I could move the lookup inside the condition instead, but guarding the helper protects every caller. Other uses of `i - 1` elsewhere probably deserve a look.

A test should feed runs that start with 降, such as 降。 and 降于城, and check that they don't crash. It should also confirm that 诸将皆降。 still yields jiàng.